The script tests state every statement twice. Each test writes its SQL once as the input and again, with the console's echo, in the expected output tail. The two copies can drift apart, and the tests are long and hard to read. I want each test to state the trailing statements only once, inside the expected console text, and have them run from there. The test then reads as the console a user would see, and a mismatch between what was typed and what was expected cannot slip in. Coverage and the expected outputs must stay exactly as they are.

Today each test in this suite, such as HrCodeInstallsAndItsTriggersAct, InOfficeHoursTheJobHistoryIsWritten, TeachingBlockWithCursorAndExceptions and IntervalsSumShiftsInALocalProcedure, builds one script string for RunScripts. That string is the shared schema or setup followed by the statements under test. The test then calls ExpectTail with a console transcript that ends in those same statements, each echoed after "SQL> ". So the UPDATE on employee 101, the SELECT from job_history and the whole BEGIN … RAISE_APPLICATION_ERROR block appear twice. The input copy and the expected copy are kept in step only by hand.

The transcript already holds everything needed to rebuild the tail of the script. Every line the user typed begins with "SQL> ", and the text after the prompt is the input line, indentation included, for example "SQL>   UPDATE dept SET dname = 'X';". I want a helper that takes the expected tail and a setup prefix, runs the prefix plus the typed lines recovered from the tail, checks the tail, and returns the RunResult for any further checks. Where a test checks the full console rather than the tail, as in the batch tests, a companion helper should compare the whole output. The alternative is to keep RunScripts/ExpectTail and only factor out a shared string. That would still repeat each statement once as input and once in the tail, which is the drift I want to remove.

The recovery has sharp edges. Only lines that start with the prompt count as input. The server's echo of a failing statement, "UPDATE employees …;" followed by "*", carries no prompt and must not be typed again. The final bare "SQL> " is the prompt left waiting at end of input, not an empty command, and must be dropped. A PL/SQL block can end in the tail even though it starts in the prefix. In the teaching test the prefix stops at "END;\n" and the "/" comes from "SQL> /" in the tail. The interval test works the same way. In other suites a tail begins partway through a multi-line MERGE, so the prefix must carry the earlier lines and the join has to put the recovered lines straight after it. A trailing newline on the prefix is needed so the first recovered line starts a fresh line.

The first HR test also checks the full output: no "警告", and the presence of "プロシージャが作成されました。" and "トリガが作成されました。". So the helper has to return the result, and that test keeps it as a const RunResult. m_environment, which sets TARVEX_CLOCK to 03:00 or 10:00, is set before the call as before, so the office-hours trigger sees the same clock. kSchema now goes in as a plain C string rather than being joined with std::string.

The same conversion applies to the sibling suites: the trigger tests (ALTER PACKAGE … COMPILE, the MERGE with a mutating-table trigger), the join view MERGE through INSTEAD OF triggers, and the batch tests. The old TablesRowsAndDescribe compared the whole console and also checked that status was 0. I still need to look at whether the full-console helper keeps that status check, so the test does not lose it.

Every expected transcript stays byte for byte the same, so the tests themselves pin the behaviour. If the helper dropped, doubled or misplaced a typed line, the echoed prompts and results in the tail would no longer match. Both roads, Embedded and Server, still run through the INSTANTIATE_TEST_SUITE_P at the bottom.